On a Linux desktop with no icon theme, or one with no icon for the promoted tool, the promotion window's pages show an empty gap where the tool's logo belongs. Every page should show a visible icon, whatever the desktop's theme provides, so the window never looks broken.

Right now pageControlDidSelectPageAtIndex looks up QIcon::fromTheme with the tool's appStreamId and falls back to "applications-graphics". It then sets a 64×64 pixmap on imgViewAppLogo_. If the desktop has no theme, both lookups give a null icon. The pixmap comes out null, and the label stays blank. A second theme fallback won't help, because the theme itself is missing. So I'll draw a fallback in code. It is a rounded amber tile with the tool's initial in bold white, built with QPainter on a transparent pixmap. I'll put this in a static appIcon(app, size) helper so it can be tested on its own, and size it from the label's width rather than a hard-coded 64.

The test needs to find the label, so I'll give imgViewAppLogo_ an object name. Then, on a page past the first, the test asserts that the pixmap is not null and that its centre pixel at (32,32) has nonzero alpha. That holds whether the icon comes from a real theme or from the drawn tile. It covers the headless case, where there is probably no theme at all.